The renamer only understands MP3 files. Files in other audio formats, whose tags hold text under names such as TITLE, ARTIST, DATE, TRACKNUMBER or DISCNUMBER, are either skipped or cannot be named from their tags. We want those files read through their own text tags, and named by the same pattern and rules as MP3s. That covers artist or album artist, album, title, track, year, disc and compilation. The info command should report their format and fields as well. This matters because real music folders mix formats, and a renamer limited to MP3 leaves much of a library untouched.

Today FileFieldsOf builds a TFileFields only from a TAudioInfo analyser, which is the MP3 path through ID3 frames. Naming also leans on a merged TID3v1Tag taken from the analyser. A file of another format has neither. What its reader gives is named texts, looked up by a key such as "ARTIST", through what I am calling TNamedText. So I need a second entry point that fills the same TFileFields from those texts. The rest of the run can then treat both kinds of file alike: the JSON and text output, UnicodeTextsOf, and NameDropsLetters.

I take the same fields from the texts: Artist, AlbumArtist, Album, Title, Composer and Genre. Some values come under more than one key. The year may be in DATE or YEAR, and totals in TRACKTOTAL or TOTALTRACKS, DISCTOTAL or TOTALDISCS. A small FirstText helper returns the first of these that is not empty. TRACKNUMBER and DISCNUMBER often hold the form "n/m", so I split them with SplitNumberOfTotal. I fall back to the separate total key only when no total came from that form, meaning the total is still zero. A file counts as a compilation when COMPILATION reads as 1 or when the album artist is kVariousArtists. The name comes from WithoutExtension of the entry name, decoded as UTF-8.

I considered making a fake TAudioInfo instead of a merged tag, but that would drag MP3 parsing state into formats that have none. So I build the merged TID3v1Tag from the fields themselves. The title, album and artist go through Utf8ToWindows1252, and the year and track are set directly. The artist is the album artist when that is set, and the track artist otherwise, which matches the new UnicodeTextsOf overload. Callers then need to pass the Unicode texts into the other NameDropsLetters overload. The run also needs to carry either kind of file, and the walk must take an option for all formats.

Tests should pin down several cases. A "3/12" track number should give Track 3 and Tracks 12. A bare track number plus TOTALTRACKS should give that total. YEAR should be used when DATE is empty. Both ways of marking a compilation should work. Letters that Windows-1252 cannot hold should be flagged by NameDropsLetters.